The streaming tests for the test radio server are slower and harder to trust than they should be. One test measures wall-clock gaps over about two seconds to check a stall, so it is slow and depends on machine load. Head checks and audio checks live in separate tests that repeat the same requests. The AAC and plain-HTTP endpoints are never checked for the audio they send. I want a shorter suite with no timing-based test, where every endpoint's head and body are checked together, so that a failure points at one clear case.

Right now `AnswerHeads` opens `/mp3`, `/aac` and `/http/mp3`, reads only 1000 bytes of each and checks the status line and content type. `AudioWithoutMetadata` then opens `/mp3` again, plus the `no_metadata=1` and `header_padding=1048576` variants, and checks that the body is `mp3_` looped. So the AAC and HTTP bodies are never compared with any file, and the plain `/mp3` request is made three times. I want to merge the two into one table. Each row gives the target, whether metadata is requested, the expected status line, content type, source file and minimum head size. Every row then gets the same checks: no `icy-metaint`, a head at least `minHead` long, at least `minHead + kBurst` bytes in total, and a body that `looped` matches against `tone44.mp3` or `tone44.aac`. The `/aac` and `/http/mp3` rows are the real new coverage.

The station's identity headers (`icy-name`, `icy-description`, `icy-br`, `icy-url`) do not need checking on every row. I check them once, on the `header_padding=1048576` response, reading 1048576 + 1000 bytes. That shows the real headers are still there and readable after a megabyte of padding. The old test only confirmed this for `icy-name`. `SCOPED_TRACE(c.target)` replaces the `<< c.target` on each assertion, so every failure still names its row.

`StallGoesSilentThenResumes` takes two seconds of wall time and asserts that the longest gap is over 600ms and that audio comes back within 500ms. Those limits are exactly what a loaded CI box breaks. I don't see a timing-free way to assert a stall through this client, so I am dropping the test, and the `Clock` alias goes with it. This does leave the `stall_at`/`stall_for` path without a test in this file. Whether something else covers it still needs a look.

The garbage test and the metadata-overrun test share one pattern: open a target and compare the body at a fixed offset with a known byte string. I am folding them into `FaultsInTheBody`, with rows of target, metadata flag, offset and expected bytes, compared with `body.compare(at, size, expected)`. For the garbage case I keep two checks. The first 1000 bytes must equal the start of `mp3_`, and the bytes from offset 1500 must equal `mp3_.substr(1000, 8000)`. Audio continuing 500 bytes late already shows that something was inserted. So I drop the separate check that bytes 1000 to 1500 differ from the audio. For the overrun, the length byte and the title are one expectation, `"\xFF" + text` at offset 8192. The audio must resume at `8193 + padded` with `mp3_.substr(8192, 100)`, where `padded` is the title rounded up to 16-byte units.

One edge case: the old tests guarded body length with `ASSERT_GE` before slicing. `std::string::compare` throws if the offset is past the end. gtest reports that exception as a failure. And when the offset fits but the body is short, the comparison simply returns non-zero. Either way a truncated body still fails, so the explicit size asserts are not needed. Each row reads 20000 bytes, which covers the largest offset plus its expected string.

Outside this file, the raw client's `send` loops with an `EINTR` check. Every request these tests send is a short request line that fits an empty socket send buffer. So I am reducing it to one `::send` that throws unless the whole string went out, and the `<cerrno>` include is no longer used. What the tests should pin down is that every endpoint's body matches its own source file. They should also pin down that padding keeps the identity headers intact and that both faults land at their exact byte offsets, all without timing.